The local render manager is reached over a TCP port on loopback, so any process on the machine can connect to it. A submission also carries the log path and the full shell command to run, and the manager runs whatever it is handed. The manager should be reachable only by the user who started it, and it should run its own render server on the job folder's snapshot rather than a command from the client. A host name that is not this machine should get a clear error rather than an attempt to resolve and connect to it.

Today `LocalQueue::request` resolves `name_` through a local `resolve` helper. Loopback names and an empty name map to `INADDR_LOOPBACK`, dotted addresses go through `inet_pton`, and anything else goes to `getaddrinfo`. It then opens an `AF_INET` stream socket to `port_`. `Submit` sends a tab-separated line with the job name, folder, log and command. So the "local" manager is really any IPv4 host, and its port can be reached by every account on the machine. Whoever connects can hand it a command. Access should be governed by filesystem permissions instead, and the command should not travel over the connection at all.

I'll move to an `AF_UNIX` socket in a per-user folder. The folder is `$XDG_RUNTIME_DIR/vellumar` when that variable is set to an absolute path, and `/tmp/vellumar-<euid>` otherwise. I create it with mode 0700 and accept `EEXIST`. Then I `lstat` it and require a real directory, owned by `geteuid()`, with no group or other bits. Using `lstat` means a symlink planted in its place is rejected. If the folder fails that check, the error reports its owner and mode in octal and tells the user to remove it or point `XDG_RUNTIME_DIR` elsewhere. The socket is `manager-<port>.sock`, so the port number still separates managers. I'll put this in a free function, `LocalManagerSocket`, because the manager side has to bind the same path. Probably it is declared in a shared header, and the server code still needs a look to make sure it uses it.

A non-empty name that is not `IsLocalHost` is now refused outright with a connect error: a Unix socket cannot serve another machine, and resolving the name would only mislead. The arpa/netdb/netinet includes go away. I need `sys/un.h` and `sys/stat.h`, plus cerrno, cstring, cstdio and cstdlib for `errno`, `strerror`, `snprintf` and `getenv`. `sun_path` has a fixed size, and a long `XDG_RUNTIME_DIR` could overflow it, so I check `path.size() >= sizeof addr.sun_path` before copying the path with its terminator.

`Submit` drops the log and command fields and sends only the name and folder. The manager's parser has to accept that two-field form. Since the manager now picks the render server itself, `EnsureRunning` passes `--render-server` with `farm.executable` when one is configured. With no configured executable, the manager falls back to `SelfExecutable()` as before. Because one argument pair is optional, argv becomes a `std::vector<const char*>` ending in `nullptr`, and `execv` gets `argv.data()`. The manager's option parser needs `--render-server` too.

I considered keeping TCP and adding a token or a peer check, but a file in a 0700 directory gives per-user access with no shared secret to manage. It also matches the rest of the work, which narrows what gets run: the Slurm path now passes an explicit `SLURM_CONF` and refuses without a configured cluster.

Tests should cover these points:
- the socket path for `XDG_RUNTIME_DIR` set, unset and relative;
- rejection of an existing folder with mode 0755, a foreign owner, or a symlink;
- the connect error for a remote host name;
- the too-long-path error;
- a SUBMIT line with exactly two fields after the verb;
- `--render-server` appearing in the manager's argv only when `farm.executable` is set.